Two annotation appearances that we make ourselves differ from what other viewers draw. A link with no /Border or /BS entry gets no frame, but other viewers draw a 1-point black one unless the link turns it off with /Border [0 0 0] or /BS << /W 0 >>. A default appearance string with a negative font size, such as "/Helv -12 Tf", is treated as automatic sizing. Other viewers keep the negative size and draw the text turned half round. Both cases should match other viewers so that pages render the same.

Two things here come from the same goal of matching other viewers. In ParseDa, the size before Tf goes through std::max(0.0, ...), so a negative size becomes 0. WriteText then treats any size <= 0 as automatic, and FreeText replaces size <= 0 with kDefaultFontSize. A negative size therefore never reaches the content stream, even though Tf accepts it: a negative scale flips the glyphs through the origin, which is what other readers show. LinkBorder returns early unless the annotation has a /BS dictionary or a /Border array with at least three entries. So a bare "/Subtype /Link" draws nothing, while viewers draw the default frame.

For the size, I keep the parsed number as it is and write the signed value to Tf. Only an exact 0 stays automatic, both in WriteText and in FreeText's fallback. Every measurement that has to be a length uses std::fabs(size): the size passed to Lines for wrapping, the leading, the line width used for centring or right alignment, and the cut-off that stops drawing once y falls below box.y0 by one size. Without that, a negative size would produce negative widths, lines that move upward forever, and a stop test that fires at once. I could instead store the magnitude plus a separate "turned" flag and add a rotation to the text matrix. But passing the sign straight to Tf is simpler and gives the same result. The first baseline still uses the signed size in font.Top() * size and in the single-line centring term. I should check where that puts the turned text inside the box before relying on it.

For links, I drop the early return and let BorderOf decide the frame. The code below it already returns false when the width is <= 0, so /Border [0 0 0] and /BS << /W 0 >> still hide the frame. It also returns false when /C is present but not a colour that c.colour accepts. I expect BorderOf to give a width of 1 when neither entry is there, and that without /C the stroke colour falls back to black. I still need to check both in BorderOf and in the content defaults before I trust the "1 point, black" claim in the comment. One effect is that every link without border entries on any page now gains a visible frame. That is intended, but it will show up in existing render comparisons.

The DefaultAppearance comment should explain the new meaning of size: 0 means automatic, and a negative value turns the text. The old comment above LinkBorder also needs rewriting, because it describes the opposite rule.

For tests, the render-fidelity table needs a "link without border entries" case with only "/Subtype /Link". It should expect ink on the frame at the same point as the bordered-link case, with the same tolerance against pdftoppm. For text, a widget or free-text annotation with a negative DA size should check three things: the Tf operand stays negative, the text is still placed inside the box rather than pushed out of it, and a size of exactly 0 still chooses the automatic size.